Fixing a detector's current output is risky. While the output is fixed, the alarm system receives a test current in place of gas readings. Today a single click on the box fixes it with no question asked. Nothing in the window shows that any output is fixed. It is also easy to select another detector, close the window or lose the link and leave the output fixed without noticing.

Wanted:
- Entering the mode asks first, with "Нет" as the default.
- A banner names every detector whose output is fixed, for as long as it stays fixed.
- Before the tool moves away from a fixed detector, it offers to end the mode.

Today `CurrentOutput::FixChanged` does nothing when the box already agrees with bit 10 of register 1 or when the panel is unread. Otherwise it writes register 1 with `StateCurrentFixed` set or cleared straight away. No dialog appears and no record is kept. The window carries no sign that a fixed current is going out. Selecting another detector, closing the window or a dropped link all leave the device in adjust mode silently. If the write fails, the box still shows the state the user clicked, not the device's.

Entering the mode is the dangerous direction, so only entering asks. I use `YesNoDefaultNo` so that a reflex Enter declines. On a decline nothing is sent and the box is unchecked so it matches the device again. Leaving the mode stays unconfirmed, because turning the output off is the safe move. On a failed write I also put the box back to `!on`.

For the banner I keep a map from address to node name of every detector known to be fixed, not just a flag for the selected one. A user who declines to leave one detector and moves on still has that detector fixed, so the banner has to list all of them, joined with commas. The map changes after a successful write. It also changes every time a panel is decoded, from the bit actually read. That way a mode ended at the device itself clears the banner on the next read, and a detector found already fixed shows up in it. The box is enabled once a device's panel is decoded.

For moving away I considered silently clearing the bit whenever a detector is left. Someone may be calibrating deliberately across a selection change, though, so it becomes an offer instead: "Токовый выход прибора … зафиксирован. Выйти из режима настройки токового выхода?" with plain Yes/No.
- On leaving the selected detector, I offer for that address. On "Да" I wait for the write to end, so the device's answer comes before the new selection's traffic.
- On close, I offer for each fixed address. I iterate over a copy of the map because a successful offer erases its entry.
- On link loss, asking is pointless while the bus is gone. I only remember that something was fixed and offer for each when the link is back.

This means the main form probably has to call these hooks on selection, close, link loss and regain, and place the banner widget. That wiring still needs a look.

The tests need three things:
- The parameterised CurrFix cases push a "Да" answer only when entering (checked and not already in adjust mode). They also check that the dialog texts are exactly the enter question or nothing.
- A new test pins down the enter flow. A first click on the enabled box gets the default "Нет", with the exact buttons, nothing sent, the box unchecked and no banner. A second click with "Да" sends a single Write6 of register 1 with 0x0400 set, and the banner text holds across a re-read. When the bit is cleared on the simulated device, the next read empties the banner.
- A LeaveFixed suite covers select (yes and no), close and link-back. It checks that nothing is asked while the link is unplugged, and that after `kRegainCheckMs` exactly one offer with plain Yes/No is shown. On "Да" the first frame sent is register 1 with bit 10 cleared, adjust mode is off and the banner is empty. On "Нет" nothing is sent and the banner stays.

A screen-tour shot of the question and of the fixed state comes along too.